In a match against the computer, the frame a new rival pair enters and the frames of its search can overrun the frame budget, so play stutters. Each frame of the rival's thinking should stay within budget, with its play otherwise unchanged.

Today `rival_start` does all its setup in one frame. It fills every column's entry in `landing_rows`, works out `reachable` and copies the page, and that same frame the player's page starts too. During the search, `valid_places` is counted so that a blunder can pick the n-th reachable place. I plan to have `rival_start` only copy the page and mark it unread. `rival_think` then reads landing rows and reachable columns from that copy over two frames, which is why `reachable_columns` needs to take the board. The state comment has to describe this.

I can also drop `valid_places`. A blunder can start at a random place and take the first one that can be reached, wrapping around. That walk uses masks and a shift, so `RIVAL_PLACES` must be a power of two and `WELL_COLUMNS` must be 8, and I still need to check that. Picks are no longer spread evenly over the reachable places. When nothing can be reached, the target is left as it was, just as before. A test should pin both of these down, and also that the two reading frames give the same landing rows as reading the page in one go.